The Win32 form window handles its own paint, close and activation messages, but mouse and keyboard messages still run through separate free helper functions. The window also keeps its own copy of the "stop reporting after a failure" logic. Input handling should be a per-window unit that reports buttons, keys and accelerator characters to the component library. The window should then be left with caption, size, placement, activation and painting. The FLTK backend gets the same split at the same time.

Today TWin32Window has a private Report template. It skips a report when context_.Failure is set and stores any exception it catches in context_.Failure. Handle(message, w, l) contains the whole message switch. The Win32Input header only offers KeyFromMessage, PointFromMessage and ButtonFromMessage as free functions. Probably the switch decodes mouse and key messages inline with them. I want a TWin32Input object, built from context.Dispatch, the events interface and the HWND, that owns those messages. HandleMessage asks it first and returns its result when the answer is not nullopt. Paint, close and activation then go through context_.Dispatch.Report, so Report leaves the window. The activation check moves from Dispatching > 0 to Dispatch.Active().

Handle becomes a poor name once input_.Handle exists. It also collides with the accessor that returns the HWND, so I rename them HandleMessage and Hwnd(). Create has to use owner->Hwnd(). Other callers of Handle() on a window still need a look. input_ is declared after window_, so it is constructed with a valid HWND. A test should check that paint, close and activate still stop reporting after a failure. It should also check that key and mouse events, including messages that still fall through to DefWindowProc, reach the events interface with the same buttons, keys and modifiers as before.